The offscreen view tests for the plan windows and for the final-round windows each carry their own copy of the same scaffolding. That covers flushing windows left from earlier tests before and after each test, wiring views onto forms, building the application, finding a visible top-level window by name, and grabbing a window into a PNG when TURNIER_BILDER_ORDNER is set. The copies have already drifted apart: one asserts on an empty grab and the other only expects. I want both suites to use one shared setup so that future view tests get it for free and the behaviour stays the same everywhere.

Right now the final-round view fixture derives from EndrundenTest. Its SetUp first sends the posted DeferredDelete events, because views of an earlier test's windows are only deleted then. Next it sets p.beiAnsicht so every form gets its view through AnsichtFuer, then calls EndrundenTest::SetUp. Last, it clears the plan overview's view, because that overview would otherwise wait for the user after every computation. TearDown flushes deferred deletes again. The fixture also has a static fenster that scans QApplication::topLevelWidgets for a visible widget with a given object name, and a bild helper that grabs a widget and saves it under TURNIER_BILDER_ORDNER.

The plan view fixture does almost the same on top of TTestMitHome. It flushes deferred deletes, sets beiAnsicht, builds a TAnwendung, calls ModelleErzeugen and TurnierInitialisieren(false), and resets the app and flushes again in TearDown. It has its own fenster and a bildSpeichern helper. The only real difference between the two image helpers is that bild uses ASSERT_FALSE on a null pixmap and bildSpeichern uses EXPECT_FALSE. Two copies of delicate event-loop cleanup is exactly what goes stale.

My plan is to move all of this into one base fixture, AnsichtenUmgebung, in a header under tests/ui. It owns the platform and the app, the view hook, the deferred-delete flushing on both sides, fenster and bildSpeichern. The plan fixture then shrinks to its one helper, um, which builds kick-off times from app->daten. The awkward part is the final-round suite, because its helpers (gitter, pl and the rest) live with EndrundenTest, which has its own non-view base. I don't want two parallel final-round fixtures. Instead, the final-round helpers become a template, EndrundenHilfe, over the environment it sits on. The headless tests then instantiate it on their usual base, and the view test uses EndrundenHilfe<AnsichtenUmgebung>. That is better than having the view fixture inherit EndrundenTest and patch views in before calling its SetUp, which is what the code does today. It is also better than copying the final-round helpers into the view test.

Ordering matters. The deferred-delete flush and the beiAnsicht assignment must happen before the app builds its forms, or the first windows come up without views. The base SetUp has to keep that order, and the derived SetUp only touches UebersichtDlg after the base has run. Also, d() used to come from the old base. The test body still calls it for TeamName, so I add a small accessor that returns app->daten. Whether EndrundenHilfe supplies its own version depends on how that template is written, and I still need to check that. I still need to decide whether the shared grab helper asserts or expects, and check that none of the final-round tests rely on the aborting behaviour. Most of the calls are at the ends of the tests, but in the settings test the OK click and its check come after the grab.

Other things to check: the headless final-round tests must still compile against the templated helpers, and the include of ui/Ansichten.h moves into the new header. The benchmark programs have similar duplicated home-directory setup, and that is being shared separately through BenchUmgebung. The date parser in Konventionen is unrelated to this refactor.

For testing, the existing view tests are the check. They should pass unchanged in behaviour: right-clicking picks a referee, the group colours show in the fixed cells, the width stays at or under 1200, and the settings window hides on OK. Running them together in one binary confirms that windows from one test no longer leak into fenster lookups in the next. Running once with TURNIER_BILDER_ORDNER set should still produce the same PNG names.